The status bar never shows where on the complex plane the mouse is pointing. Users exploring deep zooms want to read the coordinates under the cursor, to full precision even beyond double range, so they can note or copy an interesting spot. The readout should clear when the mouse leaves the picture.

The geometry code already maps pixel rectangles to plane regions exactly. zoomInLocation turns a PixelRect into new FractalParams, and centreOf gives a region's centre as decimal text with as many digits as its width calls for. So I don't need a separate pixel-to-coordinate routine with its own precision rules. I can treat the single pixel at `at` as a one-by-one box, zoom into it, and take its centre. That gives the middle of the pixel, written to the precision the pixel's size needs, and it stays exact at depths where doubles give out. Points outside the client area, meaning negative or at or beyond width and height, return nullopt, and so does a failed mapping.

Around this, the view needs mouse tracking turned on. It also needs a signal carrying "Re X, Im Y", with an empty string sent from leaveEvent, and a selectable status-bar label connected to that signal. The tests should pin down a few things. On a 400 by 300 default view, pixel (0,0) gives -1.995, -1.495 and pixel (399,299) gives 1.995, 1.495. Out-of-range points return nothing. At a 1e-45 width the result keeps the view centre's leading digits and carries more digits than doubles can hold.